The level summary pop-up is visually flat. When a level ends, the panel slides in and the one to three stars drop into place, but nothing celebrates the moment. The summary should feel rewarding. Sparkles should rise from the bottom edge across the whole canvas, including the wide margins, and there should be more of them the more stars the player earned. Each star should also give off a burst at the point where it appears. The effects must not alter how anything drawn after the summary looks. No star, flight or hook may outlive the pop-up.

Today `TSummary::PrepareEffect` is an empty virtual that returns 0. `PrepareStars` queues up to three `TSummaryStar`s with delays of 500, 1000 and 1500 ms. `TSummaryStar::Draw` returns early until `GameMilliSecs()` reaches `StartTime`, then updates and draws the star image. The summary owns no particle pool, so it has nowhere to put sparkles.

I'll give `TSummary` its own `std::unique_ptr<TParticlePackage>`, sized by a `kParticles` of 1000 and created in `OnSetup`. `PrepareEffect` will clear the pool and call `EmitRisingSparkle` `stars * 200` times. Each call uses a random x between `-kWideFrameX` and that value plus `kCanvasW`, and y at `kFrameH`. Each call makes two glows, so three stars ask for 1,200 and the pool keeps the first 1,000. That is acceptable, but it belongs in a comment. If `MainGame` is null the star count defaults to 1. `OnDrawEnd` draws the package after the stars and the character. It then resets blend, colour, alpha, scale and rotation, because the emitters probably leave graphics state changed and later drawing would inherit it.

The bursts are harder because the stars are not children of the summary. They sit in the free `SummaryStars()` vector and know nothing about the pool. I could pass a package pointer into `AddSummaryStar`, but that widens its signature for one caller. Instead I'll follow the pattern of `TFlyingCash::OnArrive` and add a static `std::function<void(float, float)> OnAppear` on `TSummaryStar`. An `Appeared` flag makes it fire once, on the first `Draw` after the start time. The position passed is `x, y + dy`, so the burst follows the panel's offset. `OnSetup` installs a lambda that captures `this` and calls `EmitStarBurst` into the package.

That captured `this` is the edge case that matters. A star drawn after the summary is destroyed must not call back into a dead object. The new destructor clears `OnAppear`, but only when `Package` is set, since only `OnSetup` installs the hook. The lambda also checks `Package` before emitting. Header changes are needed as well: include `<functional>` and the particles header, declare the destructor, move `PrepareEffect` out of line, and add the `Appeared` member.

A test should check four things. `OnAppear` runs exactly once per star, only after its start time, and with the displaced y. The hook is null after a set-up summary is destroyed. The sparkle count scales with stars and is capped by the pool. After `OnDrawEnd`, the graphics state is back to opaque white alpha blending at scale 1 and rotation 0.